The simulated device manager header and the sources around it do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name, class and struct opening braces stay on the declaration line, and trailing comments are padded into columns. The code should be brought in line with the house style so that diffs stay clean. Behaviour must not change at all.

Right now the SimDeviceManager header writes `CDeviceConnectCallBack* receiver`, opens `class SimDeviceManager final : public IDeviceManager {` and `struct Event {` on the same line, and lines up the member comments on `m_mutex` and `m_deliverMutex` with extra spaces. The other sources in this area, meaning the manager implementation, the benchmark driver and the device library test, mix the same styles. I suspect this is what the project's clang-format configuration rejects. I want the pointer binding to the name, braces on their own line for class and struct declarations, single-space trailing comments, compact `template<typename F>` declarations, and the wrapped time arithmetic in `schedule` aligned under its operand.

The change is purely whitespace and token placement. No declaration changes its type, order, default initializer or access. Members like `m_receiver`, `m_thread` and the `Event` fields stay exactly as they are, so layout and ABI stay the same. I am leaving logic alone, including the threading in `run()` and `ensureThread()`. It makes sense to reformat every related file together rather than just this header, so the style check passes throughout. A test should only confirm that the build and the existing tests behave as before, such as arrivalThenRemoval and arrivalAfterStart. No new test is needed.